A register form cannot tell a screen which row its boxes are showing. It also cannot resume browsing from a row the screen picked itself, such as one chosen by name from a list or one just deleted. Screens like the new missions cash book need both, so that their edits, deletions and next/previous navigation act on the right row.

Today RegisterForm::showRow fills each box from the record's fields and keeps nothing about which row it came from. clear() only resets the boxes. The cursor moves only through openBrowse, browseNext and browsePrevious, so a screen that selects a row some other way has no means of telling the browse where to continue. I'll have showRow look up BrowseCursor::kRowId in the record and store its value in a member, m_shown. If the record has no such column, m_shown becomes an invalid QVariant, and clear() resets it as well. A const accessor in the header exposes the value.

For navigation, browseFrom takes a QVariant and calls m_cursor.moveTo with the value converted to a long long, skipping invalid ids. Accepting a QVariant means callers can pass shownRowId() straight through, and an empty form does nothing. Tests should check that the id is empty after clear() and holds the rowid after showRow. They should also check that browseNext after browseFrom steps on from that row, including when the row has been deleted; how moveTo handles a missing row probably needs a look.